The SD-card mount test still uses Korvel's old `system_`-prefixed accessors for the SD mount thread and the status icons. Korvel now keeps its status icons in a separate component and exposes the SD thread under a plain name, so the test no longer builds. It needs to compile and keep checking the same behaviour.

This test builds a Korvel and stops its main timer. It then takes the SD mount thread through `system_sdThread()` and the SD icon through `system_statusIcon(1)`. It checks that the icon stays hidden until the card path `/dev/mmcblk0p1` exists. It also checks that the thread is running at start and has finished after the application quits. Korvel is being split up: the pixmap items now belong to a StatusIcons object, and `system_checkState` calls `m_statusIcons->setSdCard(...)` instead of toggling `m_icoSdCard` itself. The test therefore has to reach the icon through `statusIcons().icon(1)` and the thread through `sdThread()`. It also needs `ui/status_icons.h` included, because only a complete type lets `.icon()` be called on what the accessor returns.

I could instead keep thin forwarding wrappers with the old names on Korvel. That would keep the cluttered API the split is meant to remove, so I update the callers. The screen-mode test gets the same rename. The assertions stay the same: the icon is hidden before the card path appears, the thread runs and later finishes, and the QPointer guard on the thread stays. The test's intent is unchanged.